Three test files for the second demo's windows each carry their own copy of the same setup. Each makes a private temporary folder, optionally places the shipped translation file in it, points the placement store there, opens the main, customer and settings windows, switches language and cleans everything up afterwards. They also each start the engine once per process. The copies have already begun to drift apart in small ways, and any fix has to be made three times. I want that common setup kept in one place that all three suites use, with every test behaving exactly as it does today.

Today the translation-file suite has its own SetUpTestSuite. It initialises the engine unit and the language combo unit and registers the demo form resources, guarded by a function-local static. OpenWindows(ship_file) builds a folder under the temp directory named "ql_demo2_" plus the pid and the current test's name, and copies DEMO2_TRANSLATIONS in as Project2.lng when asked. It then changes the working directory, saves and overrides XDG_CONFIG_HOME, creates TForm2, TForm3 and TForm4, and attaches the two secondary windows to the main one. TearDown undoes all of that in reverse. The in-place suite and the translate-mode suite repeat the same block almost line for line, differing only in the folder prefix and in how they split the work.

I'll move all of this into a shared header holding a base fixture, Demo2WindowsTest, in a demo2_test namespace. It will also hold the InCodePage helper that two of the suites define identically. I'm taking a base class over free helper functions because the three suites already have the same shape: the same members (main, customer, settings, dir), the same Switch, the same teardown order. Each suite then keeps only what is really its own. For the translation-file suite that is just the Caption helper. Its includes shrink to gtest, string and the new header, and it pulls InCodePage in with a using declaration.

The base has to serve all three callers. The translation-file suite calls OpenWindows(ship_file) directly. The translate-mode suite needs the folder made in SetUp with the file always present, but the windows created later, around a toggle of TForm2::AllowTranslateInPlace. So the base should split entering the folder, EnterFolder(bool), from making the windows, MakeWindows(). The in-place suite owns an extra second_customer window. Its TearDown has to reset that first and then call the base TearDown, so the base TearDown must be virtual-overridable and must leave nothing behind for the derived class. The translate-mode suite declares its own OpenWindows(bool allowed), which hides the base one. That is fine, but the bool means something else there, so I'll say so in a comment.

The folder names used to carry a per-suite prefix. A single shared prefix would leave only the test name to keep them apart, so two suites with a test of the same name in one process could share a folder. The base should probably build the name from the suite name as well as the test name. The once-per-process initialisation has to stay guarded, because all three suites now share one SetUpTestSuite.

No new test is needed. The existing suites are the check, and they should pass unchanged: every window speaks each language of the file, in-place edits land in the shipped file, and the chord does nothing unless allowed. XDG_CONFIG_HOME and the working directory also have to come back as they were after each test.